Today the shell's web view will follow a page that navigates to another origin or calls window.open. The view should stay on the app's own pages under the korvanta://localhost scheme. That keeps the bridge talking only to the app's page.

In Shell::on_ready I build a WebKitWebView with the shared web context and a fresh user content manager. I hand it to bridge_->attach, then to create_main_window. Nothing restricts where that view can go. A location change to an outside URL or a window.open call is handled by WebKit's defaults, so the main window can end up showing foreign content. I'd rather not fold navigation policy into the bridge or the window code. A small standalone guard_web_view helper, called right after the view exists and before attach, keeps the policy in one place. The bridge tests can then apply it to their own view directly.

The guard must still let the page move between its own assets, including a query-string reload like index.html?again. It should quietly drop other origins and new-window requests. The test should navigate to the ?again URL and wait for the load to finish. It then tries https://evil.example/ both ways and checks three things: the URI is unchanged, location.origin plus pathname is still ours, and get_status still answers through the bridge.